The asset test support file and the asset tests it serves do not match the project's formatting rules. Several lines run past the column limit, and a system header sits in the wrong include group. Bring them into line so format checks pass and diffs stay clean, with no change in behaviour.

Right now `AssetPath` is a one-line function body that runs past the column limit, and `<unistd.h>` sits after the C++ standard headers in its own block. The formatter's include ordering wants C system headers in a group right after the file's own header and before `<cstdlib>` and the other standard headers. So I move `<unistd.h>` up into its own group there, and I break `AssetPath` into a normal multi-line body. Nothing changes in what it returns: `KELPORA_ASSET_DIR`, a slash, then the name.

I'm not reordering or rewriting anything else, because this is purely layout. The companion test file needs the same treatment. Long `RunProcess`, `EXPECT_EQ` and `ASSERT_EQ` calls and a long bit-shift expression get wrapped, without touching any logic. No new test is needed. The existing asset tests should pass unchanged, and a format check on both files should now come back clean.